The server's reply conventions are spread around. The access gate writes its 403 JSON bodies by hand. The body guard writes its 411 text by hand. The connection front assembles a plain-text error with hard-coded headers. Endpoint files each build their own error envelopes. The routes are registered through a chain of one-off calls inside a lambda. I want every reply shape defined in one place that the gate, the front and the endpoints all use, and every route listed together with its handler. That way the formats cannot drift apart, and the set of routes can be read at a glance.

Today this header declares the reply helpers itself: two ReplyJSON overloads and ReplyTextError, next to WriteRecordJSON. The conventions are only partly shared, though. AccessGate has a private refuse that writes a 403 JSON body as a literal string. refuseBody sets 411 and its text by hand. The front's answer spells out Content-Type and nosniff itself. Endpoints such as handleSettings build an nlohmann envelope inline for each error. registerRoutes defines a local Method alias and a route lambda that takes a bool for JSON, then calls it once per path.

I'll move the reply helpers out of the server header into their own header. The gate and the front need them without pulling in Server, and this header can include that one. I'll add a JSON-error helper and a plain-text helper there, and a shared JSON content-type constant. For routing, I'll put a static table of pattern, member-function handler and an Answers enum on Server. The enum replaces the bool, so kJSON versus kPage reads clearly at each entry. registerRoutes then only sets the guards and loops over the table, registering each entry for every method as before. I prefer a table on the class over a free array, because the handlers are private members.

Some edge cases need care. The catch-all ".*" static route must stay last, and it must not get the JSON content type. Unlisted "/api/" paths fall through to it, as before. The gate's literal JSON put "error" before "success", and the envelope helper orders keys in ascending byte order, so the bodies should come out the same. I still need to check that the Content-Type matches, since the gate used plain "application/json". handleRefreshContent's scanner error keeps status 200. In the front, answer will take its headers from a response filled by ReplyTextError, so header order may shift, but Content-Length and Connection: close are still written there. The formatList helper in the settings file should become a shared FormatList.

Tests should pin down several things: the exact 403 bodies and headers for host, origin and missing cookie; the 411 reply; the front's early error replies; JSON content type on every API route; and the static route answering unknown paths.